The decode command's end-to-end test runs the CLI through its own private helper: it builds a shell command, reads the output through a pipe and pulls out the exit status. The new DBC conversion command needs tests that run the CLI the same way, and copying this plumbing into every CLI test file would spread identical process-handling code around. The wish is one shared way for tests to run a command and get its exit code and combined output. The decode tests should keep checking exactly what they check today.

Right now the decode test file has its own `CliRun` struct and does everything itself in `Decode`. It writes the input to a temp file named after the pid and builds a command with `< file 2>&1`. It then reads the pipe in 4096-byte chunks with `fread` and takes the exit code with `WEXITSTATUS(pclose(...))`. It never checks whether `popen` returned null. That is fine for one file, but `symx-from-dbc` and `bench dbc` are about to join the command table, and their tests will need the same "run this, give me exit code and everything printed" step.

I'll move that step into a shared test helper, `canrx::test::RunCommand` returning a `CommandRun` with `exitCode` and `output`, declared in tests/platform/CommandRun.h. I'll use it here instead of the local struct. I'm not building a more general fixture that also owns the temp input file. Decode is the only caller so far that feeds stdin from a file, so writing and removing the pid-named file stays in `Decode`. The helper only gets the command line. With the pipe code gone, this file no longer needs `sys/wait.h`, `array` or `cstdio`. It still needs `unistd.h` for `getpid`.

The one behavioural point to get right is stderr. The bad-lines test looks for "line 1: ..." messages in `run.output`, and those probably go to stderr. So the shared helper has to merge stderr into the captured output itself, and callers stop appending `2>&1`. If it doesn't, that test would start failing while the first test still passes. I also want the exit code to come through unchanged, since one test expects 0 and the other expects 1. A `popen` failure should show up as a failed run, not a crash inside the helper.

The test bodies stay as they are apart from the type name. The same inputs, the same separator options and the same exact or substring expectations show that the move kept the behaviour. Any later CLI test should use the same helper rather than growing its own pipe code.